While a sync run is measured, the chart only keeps about the last hour of samples, so a long run cannot be looked back over. The whole run should stay on the chart while the live view keeps following the last hour, the last five minutes or the whole run, as the preset chooses. The vertical scale should fit only the offsets in view, so an old spike does not flatten the recent data.

Today `LinavoSyncChart::Fit` asks `FindDataRange` for the extent of everything on the chart (x from -1 upward). It decides `hasData` from `ItemCount() > 0` and hands the result to `FitToData`. That worked because the measurement trimmed the chart to its span, so "everything" was the last hour. Once the chart holds the whole run, the same call fits over all of it: a spike a day ago sets the Y range for the recent hour, and the X range covers the run. Trimming the chart down to the followed span again is not an option, because keeping the run is the point.

So the view keeps a follow span (0 meaning the whole run) and starts the extent search at `lastSample_ - followSpan_ - 0.5`. The half keeps the boundary sample inside. With no sample yet (`lastSample_ < 0`) it searches the whole chart. The chart can hold items while the span holds no points, for example after a stretch of missed samples. So I start the extremes at sentinels and take `hasData` from whether anything was found, not from the item count. `FitToData` also needs the span so that an empty view sits at the oldest followed sample, with int max standing for "whole run". I expect `FindDataRange` to narrow the search cheaply, but its cost on a long run still needs a check. The header needs the setter and field, and the preset handling has to set the span while measuring. A test should run a few thousand samples with an early spike and a missed sample. Fitting with spans 3600, 300 and 0 should give the right X low, and a Y range that leaves out the spike except for the whole run. The next sample should move the view.